Every Content-Type value is read the slow way today: written back out the way Python writes headers, then parsed again, even for the plain "type/subtype; name=value" values most mail carries. Plain values should be read directly, with answers identical to the full reading for every input.

At present the ContentTypeValue constructor does all its work in one body: it writes the value again as Python's parse_content_type_header would, then reads that text back. That is correct, but wasteful for the common case of plain tokens and quoted strings with no escapes, comments, encoded words or other bytes. I plan to recognise those values with a strict scanner and fill type_ and params_ directly from them. For every other value I fall back to the existing code, which I move into a private ReadAsWritten member. The scanner has to match Python exactly on the awkward cases: the first of two same-named parameters wins, a bare value containning "'" or "%" is read as RFC 2231, empty quotes are treated as not plain, and so are ";" and backslashes inside quotes.

The risk is that the two ways of reading drift apart. So I expose a static ReadAsPythonWritesIt that always takes the long way, and I give Parameter and the class defaulted operator==. That needs a private default constructor. A randomized test builds values from mail-like pieces mixed with troublemakers such as quotes, "=?", parentheses, tabs and non-ASCII bytes, and checks that both readings are equal. The fuzzer checks the same equality on arbitrary input.